The rule for reading the saved sound volume is written out three times. A missing value means 0.5, NaN means 0.5, and anything else is clamped to 0..1. Playback, the settings percentage and the slider can drift apart whenever one copy changes. Every place should read volume through one shared definition.

Today ReminderAudio has a static volume(const Preferences &) that does value_or(0.5), maps NaN to 0.5 and clamps to 0..1. The settings page slider calls it. SettingsRules::volumePercent repeats the same logic inline, with a comment about hand-edited documents. The Store keeps a separate sanitizeVolume that resets NaN and clamps the stored value before a write. That is three copies of one rule in three places, which is how they drift. I'll move the read side onto Preferences as a volume() accessor, and the stored-value clamp as limitVolume(), so the model owns its own invariant.

Here, ReminderAudio::volume goes away, play passes preferences.volume(), and the algorithm and cmath includes are no longer needed. The slider, volumePercent and Store::writeDocument switch to the new members. A test should pin that a missing value and NaN both give 0.5, and that values below 0 and above 1 clamp to 0 and 1. It should also check that playback and volumePercent agree, for example that 0.29 still reads 29%.